When a live folder's first cluster holds no "." and ".." entries but the table gives it a chain over folder-entry clusters, the folder's walk accepts that cluster even when another chain holds it. The usual case is another folder's listing, named again by a damaged first-cluster field such as a lost FAT32 high half. The analysis should say the start is not the folder's own, list nothing of it, and keep clusters with their real owners.

Today WalkDirectoryChain takes a live folder's first cluster without a ".." entry when chainGiven holds. That means the chain does not end in free clusters and the cluster holds folder entries. It never checks whether another table entry names that cluster, or whether an earlier walk took it already. So a folder with a damaged first-cluster field can claim the middle of another folder's listing. It then lists that folder's files as its own, and the owner map hands it the clusters. I am adding a NotItsStart value to TListingFault. FaultAt is that first cluster and nothing of it is listed. The walk records this when the cluster would pass the chain test but is named by another chain or already walked. A single naming by its own loop back does not count. The live-owner code then gives such a folder none of the chain, and FolderRestDoubt needs wording for the new case.

In the same header I add FaultToListing to TFolderRest, for Crossed faults where FaultTo holds folder entries. I keep it as a flag instead of a new fault kind, because the stop point is unchanged. The owner code uses it to note where a file's chain runs into that folder listing. Tests should cover a FAT32 entry missing its high half that points into another folder's listing, and a folder whose chain loops back to its own start, which must not be flagged.